The fleet-loading benchmark reports a misleading time and per-row memory figure. Its timed region includes heap bookkeeping and counter updates, and the bytes-per-row number misses the row storage itself. We want the timing to cover only the load, and the per-row memory to reflect each row's real cost.

Right now BM_LoadFleet samples heapInUse() before the load, runs loadedWorkbench(), then samples the heap again, computes rowBytes and sets the "rows" counter. Only after all that does it call PauseTiming. So the heap queries and the totalCount() work get counted as load time. I want the timed window to wrap only loadedWorkbench(). To do that I pause before taking the "before" sample, resume just for the load, and pause again for the measurement and for the wb.reset() teardown.

The memory figure has its own problem. The rows are stored in chunks mapped outside malloc, so the heap delta misses them. To account for that I add sizeof(SettingsRow) per row to the heap delta divided by rows. I read totalCount() once into a local and reuse it for the division and the counter.

One edge case: a zero row count would divide by zero. A fleet fixture probably always has rows, but that is worth a check. A sanity check should show the per-row bytes are at least sizeof(SettingsRow).